On the shift-scheduling screen ("Programmazione turni"), the Allega button does nothing useful, so users cannot reach the attachment folder for a shift record. Pressing it should open the attachments dialog, filled with the files and descriptions already shown on the record and tied to this screen, as the other record editors are meant to do.

The spec() for the kTurni screen is a static brace-initialised RecordEditor::Spec. It lists btnAllega together with btnEsporta and btnGuida in its final button list, which probably marks those buttons as unavailable. The shared RecordEditor now wires btnAllega in finishForm when spec_.attachmentTag is non-empty. When that happens it registers the editor with Routes::addAttachmentOwner and hooks btnAllega to a handler that opens the attachments dialog, whose txtFile/txtDesc fields are filled from the lbl fields. So this screen needs a tag, and btnAllega has to leave that list so the button is not left inert while a handler is hooked to it.

I set the tag after aggregate initialisation inside an immediately invoked lambda rather than adding it as another positional initialiser. The turni spec leaves out the later members (hint pairs, extra actions, status text), so setting it positionally would mean spelling all of those out. The lambda keeps the static initialisation one-shot. The tag "turni" must differ from those used by the settimanale, orari and istruttori editors, which get the same treatment. A test should check that clicking btnAllega on this screen opens the dialog, with each slot's file and description copied from the record and trimmed.